On a crowded machine, where the process has many workers but each gets only a small share of a core, and the picture cache holds fewer pictures than they have under way at once, playback falls apart. Many pictures the workers make are pushed out of the cache or passed over before they are due, so few of them reach the screen, and the frames that do appear are held for uneven stretches. The play should be thinned to the pace the workers can keep, show nearly all of what they make, and space those frames evenly, at both 30 and 60 fps.

The played-frames test drives a `Play` at one fixed `Rate` and one fixed `Period`. Each time a frame goes on screen, it checks how far that frame lags the frame due against `populator->lookBack()`. That bound comes from the code under test. The populator is about to count frames made after the play passed them when it measures the workers' pace (`notePlayMade` will look back `PlayPace::longestLead` instead of `lookBack()`), so the test needs a bound of its own that does not move with the populator. I'm adding `behindAllowed()`. It is the largest of three numbers: two frames; the frames that came due since the last look (one after a regular tick, or however many a late tick jumped); and the stride the workers force when they are too few, which is the ceiling of the cost over workers times period. That result is capped at half a second's worth of frames, and never below two.

The stride has to use the highest cost seen so far, not the current one, because `aSmallCacheShowsTheFramesDue` lowers the cost to zero partway through. Frames made under the old cost can still arrive afterwards. So I'm routing that call through a new `Play::setCost` that passes the cost to the gate and then records `m_mostCost`. `lateTick` needs the same care: it sets `m_dueSinceLook` from the steps between the old and new frame due, while `tick` sets it to one.

The new scenario has to run at more than one rate. `Play` takes a `rate`, hands it to the controller, and keeps `m_period` as whole milliseconds per tick. The quarter steps in `tick` and the late-tick arithmetic then use `m_period` instead of the constant. Truncating to whole milliseconds is fine here, since the clock is driven by hand anyway.

The waits are a concern. A test of 280 ticks with several looks per tick waits for the workers thousands of times. `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop between checks and probably sleeps coarsely between them, which makes the runs slow. The conditions waited on, `m_made >= passed` and the gate's waiting count, depend only on the worker threads, so no events are needed. Processing events there could even let the GUI thread act in the middle of a look. A small helper, `workersReach`, polls every 200 µs with `std::this_thread::sleep_for` against a 30-second `QDeadlineTimer` and returns false on timeout, which the test wraps in `QVERIFY`.

The test itself, `manySlowWorkersShowWhatTheyMakeEvenly`, uses 7 workers, each picture costing ten periods, and a cache of 6, 12 or 18 pictures, at 30 and 60 fps. That gives a capacity of 0.7 frames per period. Forty ticks let the pace settle, then 240 are counted after `forgetHolds()`. Frames the GUI thread made at once are subtracted from the shown count, so only the workers' output is measured.

The test then pins down three things. At least 80% of the roughly 168 frames the workers can make are shown. What was made but never shown stays within a tenth of what was made, plus `Workers` for jobs under way at each edge of the count. No frame stays on screen longer than twice the periods one picture takes per frame rounded up, which is four periods. The per-look check in `Play` keeps the frames from going backwards or lagging beyond `behindAllowed()`.